All the download code and its tests live directly in the top-level quorvo namespace, next to the song service code. So the download types and the service types such as SongRecord, ResolvedLink and the size and extension helpers sit side by side with nothing to show which layer owns what. The status string constants also use a k prefix, which fits poorly with the rest of the naming. The download layer should get its own nested namespace, and the status constants should drop the prefix. Behaviour must not change. This keeps layer boundaries visible and avoids name clashes as the project grows.

Today the download queue, its list and these tests all open namespace quorvo. They refer to status::kWaiting, kStarting, kStopped, kCompleted and kFailed. They also use SongRecord, ResolvedLink, sizeText, songExtension, runSearch and buildFileName unqualified, because everything shares one namespace. The problem is organisation, not a defect. Nothing marks where the download layer ends and the service layer begins, and the k-prefixed constants read differently from the rest of the code.

I'll move the download layer into quorvo::download. I considered adding a using-directive for the service namespace in each download file, which would keep the edits smaller. I'd rather qualify service names explicitly with service::, because the reason for the split is to make cross-layer dependencies visible at each use site. The status constants become status::waiting, starting, stopped, completed and failed. Since they stay inside the status namespace, the prefix adds nothing.

Every file that opens the old namespace for download code needs the new one, including the closing comment. In this test file that means opening and closing quorvo::download. taskNamed's default argument becomes status::waiting, and every status constant in PendingRule and DownloadList is renamed. DownloadQueue, the pipeline test and the fake-fetcher queue test need the same treatment, with service:: added wherever they touch service types. I still need to check the headers that declare these names, and anything outside the download layer that names status constants or download types, such as the UI or a mailbox consumer. Those callers will need qualifying or they won't compile.

The tests should pin down unchanged behaviour under the new names. isPending is still true for waiting, starting, stopped, "42%" and "100%", and false for completed and failed. firstPending still skips completed and failed rows and picks the stopped row first. After that row is marked completed, firstPending moves on to "d". A default-constructed task still starts as waiting, with size "-" and failed false. If these assertions pass unchanged apart from the renames, the move changed only names.